The Qt drawing surface can only fill rectangles. Applications that draw lines, place bitmaps (whole, partial, tiled, turned or with opacity) or write text get nothing on screen, although the VM now hands out default and bitmap fonts. Implement the remaining drawing operations on the Qt surface so these programs render properly. Fill rectangles with negative sizes correctly and keep all drawing inside the device.

Today GraphicsContainer overrides only endDrawing and fillRectangle from DrawingSurface. It passes the rectangle straight to QPainter::fillRect. The other surface operations still need their Qt versions: lines, bitmaps, bitmap regions, tiling, turned pictures and text. The native group now answers defaultFont and the two bitmapFont calls through FontService, so a font reaches drawText and needs to be painted. I plan to add a private deviceArea() returning the device bounds as a QRectF. I'll change fillRectangle to normalize the rectangle, so a negative width or height counts from the other side as in Qt, intersect it with deviceArea(), and skip empty results. The bitmap calls share one helper, drawUnscaled, which draws a source region of a pixmap at a point without scaling. A scaled drawPixmap would resample when the target device's ratio differs.

drawText has two paths. A KestroFont, the bitmap font cut from a picture, probably needs its glyphs blitted by drawBitmapText. Other CAppsFont values go through QPainter text. Tests should cover negative-size fills, fills partly off the device, fully off-device fills that paint nothing, and region draws at the device edges. QuietServices also gains empty font stubs.